Parsing VX_EMULATED_GPU_DEVICES leans on the C library's lenient integer parsing, so its rules for what counts as a valid count differ from other places in the project that read numbers. One strict, consistent reading everywhere is wanted, so that malformed values are rejected predictably.

Today CountFromEnvironment returns -1 for an unset or empty variable. Otherwise it runs strtol in base 10, rejects the value if characters trail the number or if it falls outside 0 to 64, and casts the result. strtol quietly skips leading whitespace and takes a sign, so input like " 3" probably passes even though it is not a clean number. Sites in other files repeat the same strtol, errno and pEnd checks, each a little differently. Rather than patch this one site's checks, I am switching it to the shared ReadNumber helper from platform/NumberText.h, reading straight into an int32_t. The existing range check against 0 and 64 stays.

Out-of-range text used to become LONG_MAX or LONG_MIN and then fail the bound. Now the helper should fail on overflow, which still gives -1. A test should pin down unset, "", "0", "64", "65", "-1", "abc", "3x", and the whitespace and "+" cases under the helper's rules.